The back end can already start programs, find paths and register key combinations through the OS abstraction, but it has no way to scan the desktop's program folders. It cannot tell a program from a shortcut, follow a shortcut to the program it starts, find the all-users and per-user program listing folders, or get an icon for a program, shortcut or ordinary file as PNG. The program catalogue needs all of this on every supported OS, including Linux desktop entries, and tests need it through the fake backend.

Today the `Platform` interface covers the executable path, environment variables, legacy data dir, random bytes, time, opening files, autostart and global key combinations. Nothing in it helps a folder scan. I'm extending the interface rather than letting the catalogue code touch files directly, because what a "program" or "shortcut" is depends on the desktop. On Linux it means ELF files and `.desktop` entries with OnlyShowIn/NotShowIn rules. On Windows it means .exe and .lnk files. The header says so already: one backend per OS, and declarations grow as the parts that need them arrive.

I add a `FileRole` classification, `resolve_shortcut` returning a `ShortcutTarget`, and `start_menu_paths` with optional all-user and current-user folders. The target separates `opens` (what the catalogue item launches) from `program` (what the running-instance check compares). An `identity` field also carries the program together with its arguments. One binary can stand behind several distinct entries, such as an office suite's writer and spreadsheet, and deduplicating on the program alone would collapse them. When `identity` is empty, it means the program alone. `resolve_shortcut` returns nothing for shortcuts to documents, folders or addresses, and for broken ones. The caller judges the program name.

Icons are split into `program_icon` (the embedded icon, or the icon a desktop entry names), `file_icon` (what the file manager shows) and `encode_png`, so the core never handles image formats. The header now needs `<vector>` and the RgbaImage header. The Linux backend gains overrides for all of these, and the fake backend and any other OS backend still need them too. Tests should pin down classification, a shortcut to a document yielding nothing, and two entries for one program keeping distinct identities.